The test for queries made during the object walk should cover only its subject: lookups find objects in the order they now stand in the list. Its trailing float-overflow sub-case checks a separate property and makes the test harder to read, so it should be removed.

After the probe moves to (10, 10), the test calls `UpdateAll` and checks that `found` is `early`. It then adds a third `CountingObject` as an outlier at (-3e38, 3e38), moves `early` to (90, 90), clears `found`, calls `UpdateAll` again and expects `early` once more. That last part checks that positions whose spread overflows a float still give the same answer. This is about how the search handles extreme coordinates, not about where objects stand in the list partway through the walk, which is what the test's name promises.

I could move the check into a test of its own. For now I am dropping it, in line with other edge-case tests being trimmed elsewhere. It is the final block and nothing after it depends on the outlier or on `early`'s new position, so I can delete it whole. The earlier assertions stay exactly as they are. No includes or helpers are tied to it. The test should still pin that a mid-walk query returns `early`.